A key test wrapped in one or more NOTs should still produce the correct three-valued outcome: each NOT flips true and false, leaves unknown as unknown, and lets an error pass through unchanged. Such a negated test should carry no literal, because only a bare test is a literal. Conjuncts built for light records should record their literal in the same way.

Today key_test_conjunct first builds a full conjunct with literal_conjunct and then wraps it in negated once per NOT. How negated treats the literal it was given still needs a look, but it probably either keeps the literal or does more work than a key test needs. The rule I want is simple. Under a NOT the test is no longer a literal, only an outcome. So I compute c.value directly from truth(test.literal()). For each negation I apply kleene_not, but only when c.value holds a value, so an error result passes through untouched. I set c.literal only when test.is_literal() is true. I put the rule right in the code with a short comment so I do not depend on negated.

In KeyedRecords::decide the light conjunct now sets its literal through emplace: a default-constructed value for kNull, and the boolean for kTrue or kFalse. kNone still leaves it unset. This probably keeps it matching however the literal field is typed after the related changes elsewhere. Tests should pin down a few cases: zero, one and two negations on true, false and unknown; an error passing through a NOT; and that a negated test has no literal while a bare one does.